The update tool should be able to update several devices at once, one per serial port, and also run as a station that keeps taking the next device on each port. That mode needs each port's progress drawn as the same one-line bar the live single-device display already uses. Today that bar text can only be produced inside the display's own redraw, so any other view that shows per-port progress would have to copy the layout and could drift out of step.

Today CProgressDisplay::DrawBars formats every row inline. It returns nothing unless the display is live. Otherwise, for each SProgressRow, it clamps the percent to 0..100 and works out the filled length as percent * BAR_WIDTH / 100. It cuts the name to NAME_WIDTH, pads it left-aligned, and writes '#' for the filled part and '.' for the rest. Then come the percent, the status, two spaces only when a timing is present, the timing itself, and a newline. After the rows it adds the run timing line when there is one and there is at least one row. The multi-port run needs that exact line per port, so I am moving the body into a free function, ProgressBarLine, declared in the header beside the class. A free function can be called without a live CProgressDisplay or its m_live check. A static member would do as well, but station code that collects rows from child processes probably has no display instance to hand, so it is simpler without one.

DrawBars then just loops and appends ProgressBarLine(row), and its live check and run-timing line stay as they are. Output must not change at all. A test should check the line for percent below 0 and above 100, a name longer than NAME_WIDTH, and an empty against a non-empty timing. It should also confirm the string ends in a newline and that the filled and empty parts together are always BAR_WIDTH long.